The session object keeps document state (the series list, graph settings, calculator values, graph file name) mixed in with view state such as the screen class. That state should be grouped under a document part and view data under a view part, so saving and loading have one clear document to work with. The data-file round-trip fuzzer has to keep compiling and checking the same properties.

The fuzzer resets state, opens arbitrary text as a data file, and returns early if no series came out. Otherwise it takes the first series, saves it with DataFileText, and traps unless the saved size equals rows times kLineBytes. It then reopens the saved text and traps unless there is exactly one series with the same RowCount and every row matches. All of this reaches the list through App().Series. Once the list lives under App().Doc, these uses no longer compile, so each one becomes App().Doc.Series. I could keep a forwarding member on Session to avoid touching callers. But that would keep two paths to the same data and hide which state belongs to the document, so I am changing the call sites directly.

Nothing in the fuzzer's logic changes. It keeps the early return when rows is zero and the same traps. The same rename has to reach FreshFuzzState, GridDump, the window code, the benchmarks and the session-file tests. Graph moves to Doc and ScreenClass moves to View, while fields like NewRowCount and Prefs stay on Session for now. The existing tests and this fuzzer should pass unchanged, which shows that only the location of the state moved.